Today the converter can only be driven through the interactive dialogue. It asks questions one at a time, so it cannot be scripted, piped or run in batch. Users want a command-line mode that does one conversion with no questions. In that mode the options stand for the dialogue's answers: format, line, frame kind, code, skip-idle, no-guide and width. The mode should also show a progress line on standard error unless `--quiet` is given. For the options to be trustworthy, the command line has to decide which questions apply to a capture exactly as the dialogue does.

Right now the dialogue holds the decisions about which questions a loaded capture raises, inside member functions. askFrameType picks a prompt straight from capture.protocol() and the stamp flags. ASYNC with either stamp flag set gets the BSC-or-other question, HDLC and filtered HDLC get the translate level, and PPP gets its own frame-type question. isBscTranslation works out the BSC case from the protocol and frameType. A command-line driver needs the same answers so it can reject options that don't apply, such as --async on a capture without stamp flags. It has to get them before any dialogue runs and without a Program's state.

So I want to lift these decisions into free functions that depend only on the capture or the protocol number. frameTypeQuestion returns an enum saying which question applies, or None. isBscTranslation takes protocol and frameType. asksPrintFormat wraps the existing printFormatQuestion check. The dialogue then maps the enum onto its prompt strings. Program::isBscTranslation delegates with the qv:: qualifier so it doesn't call itself. I prefer this over copying the conditions into the command-line code, because two copies could drift, and then an option would be accepted that the dialogue would never ask for. The switch covers every enum value, so a new question falls quietly into "no prompt" only if someone forgets it. The compiler's missing-case warning should catch that.

Progress is the other need. Converter is gaining a sink pointer that starts as nullptr, and Program needs to hand one over. Program gets a progress member, unset by default so the dialogue prints nothing. runConverter passes it on after setOptions, before run. Passing nullptr keeps the dialogue's behaviour as it is.

Tests should pin down frameTypeQuestion for ASYNC with and without stamp flags, and for HDLC, filtered HDLC, PPP, sync and other protocols. isBscTranslation should be true for sync whatever frameType is, and for ASYNC only when frameType is 1. A test should also check that a sink set on Program reaches the converter and that leaving it null produces no progress output.